Restarting from a snapshot fails wrongly when a process's particle file holds particles that sit in ghost grids along that process's border. A particle can legitimately drift into a neighbour's grid during the last step before the snapshot. The restart check currently insists that every particle lies in a levelmin cell owned by the reading process, so such snapshots are refused. The check should accept any particle whose levelmin grid this process holds, its own or a border ghost. Separately, read errors on a particle file should say which process found them, since every process reports at once.

Right now `check_part_file` calls `tree_owner` for each particle. That function repeats the descent `init_tree` uses. It wraps the coordinate, picks the coarse cell, then walks child grids through levels 1 to levelmin-1. It gives back 0 when the position leaves the bounds or the descent meets a cell with no son grid. Otherwise it gives back `cpu_map` of the level levelmin-1 cell. The check refuses any particle whose owner differs from `myid`. The refusal message names the other process when the owner is nonzero.

That condition is too strict. A particle file holds the particles of this process's own grids, plus those of the ghost grids along its border that drifting particles entered during the last step. Such a particle lands in a cell owned by a neighbour. Its owner is then not `myid`, and the restart is refused although the data is fine. What `init_tree` actually needs is for the descent to reach a levelmin grid that exists locally. The local tree holds the border ghost grids, so a son grid being present there is the right criterion.

I'll replace `tree_owner` with a boolean `holds_tree_grid`. It follows the same descent, returns false wherever the old code returned 0, and at the end returns whether `son(cell)` of the final cell is nonzero. One alternative is to keep the owner and also accept owners that neighbour this process. That would mean building some notion of neighbours just for this check, and it could still disagree with what the tree actually holds. Asking the tree directly matches `init_tree` exactly. The cost is the refusal message: it can no longer name the owning process. It will instead say the particle lies outside this process's domain "and the grids along its border".

Edge cases: the levelmin loop runs for l from 1 to levelmin-1. When levelmin is 1 no children are walked, and the test becomes whether the coarse cell has a son. That seems right, but the meaning of levelmin 1 still needs a look. The out-of-bounds and missing-son exits keep their old behaviour, now returned as false. A particle in a cell that is present but unrefined at levelmin-1 is now refused. Before, such a particle was refused only if that cell's owner was not `myid`, so this tightens the case where the owner is this process. I should check that `init_tree` really needs the son grid there.

In `read_part_file` I'll add a line "Found in file … by process N" to both error paths: the trailing-data size mismatch and the `RecordFileError` catch. That way the logs from many processes can be told apart. Tests should cover three things. A snapshot whose particle file holds a particle in a border ghost grid should now restart. A particle outside both the local and ghost grids should still be refused, with the new wording. A truncated or overlong particle file should report the process id.